Loading a language file should only ever read an ordinary file of a bounded size. Today the loader probably opens whatever the resolved path names and reads to the end. A named pipe then makes it hang waiting for a writer, a link to an endless device such as /dev/zero makes it read forever, and a huge file gets pulled wholly into memory. Each of these cases should be treated like a file that cannot be opened: the loader returns at once, the old table is emptied, and every lookup gives its default. A regular file right up to the size limit must still load.

The language table is filled by load, which takes a stored relative path with backslashes (for example "lang\test.lng") and a base folder, resolves it, and parses the sections. A missing or empty file already gives defaults, and a load always starts from an empty table. What I cannot count on is what sits at the resolved path. Opening and reading a FIFO blocks, /dev/zero never ends, and a folder is not text at all. The loader must check the kind and size of the target before reading and give up the same way as when the open fails.

I want the check to follow symbolic links. A link to /dev/zero has to be judged by its target, or a plain check on the link itself lets the endless device through. The size limit belongs on the table type as a public constant so that the tests can build a file exactly at it and one byte over it, instead of copying a magic number. The bound is inclusive: a file of exactly the limit loads, and limit plus one does not. A size check alone does not cover the pipe case, because a pipe reports no useful size. So the regular-file check has to happen first.

For the test, I load a readable file with caption=Old into a table first, then replace what sits at its path with each kind and load again. For each refused kind the lookup must come back as the default and never as "Old", which shows the old contents are dropped on refusal too. I create the pipe with mkfifo, which needs sys/stat.h. The device goes in through QFile::link, and the folder through mkpath at the file's path. For the size cases I write "[about]\ncaption=Big\n" and resize the file to the limit or one past it.

Resizing pads the file with zero bytes after the real text. So the case at the limit also checks that a trailing run of NULs does not stop the caption from being read as "Big". The CSV import and the generic text-file reader need the same refusal, and their tests probably need matching pipe, device and folder cases.